The slow census tests depend on the whole cusped census sitting in a shared data folder outside the repository. On a fresh checkout they just skip. The full table, up to 8 tetrahedra, should be found inside the repository's test data by default. When the file is absent, the skip message should tell the user how to point the tests at it.

Today FullCensusPath returns $SORVELIN_CENSUS_FILE when that is set. Otherwise it returns a path in a shared data folder beside the repository. The slow tests, such as CensusCodesSlow and CensusSpinesSlow, read that table with ReadCensusTable and skip when the result is empty. So anyone without that sibling folder quietly gets skipped tests. I want the default to become tests/data/census/cusped-census-8.tsv, next to the sample that CensusSamplePath already uses. I am keeping the environment variable as the override, so a larger or relocated table still works.

This header's comments need to describe the new default. The implementation of FullCensusPath has to change to match. The TSV has to land under tests/data/census. Both skip messages should say the file is "missing or empty" and mention SORVELIN_CENSUS_FILE, because an empty read can mean either case. A test run should show the codes test seeing exactly 17661 entries from the in-repo file instead of skipping.